The main toolbar puts its text in the wrong places. Open, Save, Save As and the checks always show their captions. The buttons people actually need, such as handing in, pricing, price list, export, print and PDF, are labelled less usefully or have no text at all. In a narrower window, buttons can also end up hidden behind the overflow arrow. I want every button to stay on the bar at any window width. Where there is room, buttons should show short captions. When space runs out, the least important buttons should drop their text first and the key ones last.

At the moment `CreateMenuBar` sets `Qt::ToolButtonTextBesideIcon` once on a fixed group of buttons: `FActOpen`, `FActSave`, `FActSaveAs`, `FActKontrola`, `FActKontrolaOceneni` and `FActHledat`. `FActOAplikaci` gets text only. Every other button keeps whatever style the bar gives it. That choice never reacts to the window's width. When those six texts plus the rest no longer fit, Qt moves the trailing buttons behind the extension arrow, and the buttons that disappear are often the important ones. The full action texts are also long, and that long text would be the caption if I simply turned text on everywhere.

My plan is to give the key actions short captions with `setIconText`: "Odevzdání", "Ocenění", "Export", "Import cen", "Tisk" and "PDF". The toolbar shows the icon text, while the menu and the tooltip keep the full wording. I will keep a pointer to the bar in a new `FNastroje` member and add a method that works from a priority list ordered from least to most needed. It first sets every listed button to text-beside-icon. Then, while the summed widths exceed the room, it switches buttons to icon-only in list order. The width is taken from each widget's `sizeHint` plus the layout spacing and margins. Measuring this way is more direct than guessing a breakpoint width, and it adapts to fonts and styles. I call the method from a new `resizeEvent` override, after `QMainWindow::resizeEvent`. The About button and the Open button's recent-files popup stay as they are.

Some edge cases matter. A resize can arrive before the bar exists, so the method returns early when `FNastroje` is null. Before the bar is laid out its width can be 0, so I fall back to the window's width. Some actions may have no widget, and those are skipped. The size hints do not capture everything the layout adds, so I keep a 32-pixel reserve to make sure the extension arrow never appears. Because the method resets everything to text first and then strips in order, making the window wider brings captions back without extra work.

The header needs the `FNastroje` member, the `resizeEvent` override and the new method declaration. The test should run at two widths, 939 and 640. It should check that the overflow button is hidden, that each key button is visible and carries its short caption, and that text is only ever missing from the less-needed end of the priority order. On a screen about 800 pixels wide it should also check that Export, Ceník, Ocenění and Odevzdání all still show their text.